A time event whose step, (end - start) / intervals, is too fine for single precision near the event's latest time passes the event file's checks today. The evaluation then refuses it or fails on it later, and the failure is hard to act on because some interval counts run and others do not. I want such an event refused at event.intervals, with the reason and the largest count that would run. A table that is one value across the event should still run as a constant load. Function-file records should be checked the same way. Separately, transfer function and transmissibility excitations should refuse table, scale, phase, file and record, since their input is a unit input.

Right now read_event_file reads each table, checks its keys, runs check_kind_needs and returns. For a time event nothing compares the step with what the evaluation accepts. The evaluation works in single precision. It takes dt as the difference of the float end and start divided by intervals, and requires at least 1e-10 s. It requires start + output_length to reach t1 within 1 % of dt. It also requires every step between two abscissas of an excitation function to be within 1 % of dt. read_excitations also accepts table, scale, phase, file and record on a transfer function or transmissibility, even though the response there is per unit input.

The failures come from rounding. Once dt drops below roughly 100 float steps of the latest time, points written evenly from the start round unevenly by more than 1 %. Below about 50, nearly every count fails. In between it depends on how the points happen to round, so a check like "dt must exceed k ulps" would refuse counts that run and let through counts that fail. I will mirror the evaluation's arithmetic instead. check_steps computes the float dt and the window test, then walks the even points from the last one down, because the last is where precision is coarsest. It reports the first step that fails, with its point index and abscissas, so the message can name the time and the step the evaluation sees. Before walking, it accepts the event at once if a float step of the latest point is within 0.99 % of dt. That leaves room for the rounding of two points and of the check itself.

For the suggestion in the message, most_intervals searches downward from n - 1 for the first count that passes the full check. every_count_up_to uses only the bound, so it climbs only while the fast test holds. When the two agree I say every count up to that number runs. When they do not, I give the most that run and say some counts between may also run.

Not every table needs its points. If a table's y values are all equal and interpolating it at every event abscissa gives the same float (including sign), it is just a constant. When the written points would fail, I replace it with scale times that value and drop the function, as long as the product is finite. Any other table refuses the intervals, named in the message. File records are checked apart from this. file_steps reads the record's abscissas in blocks, as the evaluation does, with an evenly spaced record's values computed. It converts time abscissas to seconds through the unit converter when the unit word says minutes or similar. A missing or unreadable file returns no fault, probably because other checks already report it. A bad record is refused at its file key, or at event.intervals when the tables would fail too. The window and least-step faults are checked first, without points, because no table or file can fix them.

The unit-input refusal belongs in read_excitations, before r.excitation runs, so the key's own line is named. The key documentation changes with both: intervals, scale and table.

Tests should pin down the evaluation's arithmetic in a helper of their own and compare against it. A refused event should name a count that the helper says runs. A constant table should pass where a ramp is refused. File records written evenly, written unevenly, and written in minutes should be checked. Each of table, scale, phase, file and record on a transfer function event should be refused.